Under Wine, the emulator test harness sometimes sees a key typed right after the "Zol Emul Started in COM2" banner echoed back by the terminal itself, because the console host has not yet turned echo off. This makes tests flaky. Startup should only count as done once echo is off.

Right now WaitStarted returns as soon as ConsoleShows finds the "Zol Emul Started in COM2\n" line within kStartLimit. Under Wine that is too early. The console host switches the terminal to its own input mode, with echo off, in a separate thread, and this sometimes happens after the program has printed its first line. A keystroke sent in that gap is echoed by the terminal, so the test sees extra bytes. Waiting longer on the banner text would not help, because the banner is already there. The condition that actually matters is the terminal state.

So after the banner I poll ConsoleSettings().c_lflag for ECHO every 5ms until it clears. This happens only when UnderLoader() is true, since native runs have no such race. The poll is bounded by a fresh deadline of kStartLimit. On timeout I still return true rather than fail, because the program did start. A test should type a key immediately after start under Wine and check that it is not echoed.